The fuzz harness cannot say how many inputs actually got past the reader and were played on. Without that count, it is hard to tell whether the fuzzer is reaching the game at all or whether every input is rejected at parsing. The harness should report that number to stderr when the run ends. Also, the process should exit without Qt's shutdown running against a platform that is already gone.

Today LLVMFuzzerInitialize sets up an offscreen QApplication as a function-local static, a temporary home, and a zero-interval timer that hides modal dialogs. LLVMFuzzerTestOneInput parses the game with script::PrsGam, calls script::ChkSum(0), then PlayOn(vis), and afterwards parses the log. Nothing counts the inputs that reach PlayOn, so there is no sign of how deep the fuzzer gets. I keep one file-scope counter and bump it right after PlayOn returns, so only inputs that were really played on are counted. I print it from a handler registered with std::atexit in the initializer. libFuzzer ends runs through exit, so an atexit handler is the simplest hook and needs no per-input logging. That needs the cstdio and cstdlib headers.

Printing at exit surfaces the second problem. The static QApplication is destroyed after main during static teardown, and its screen clean-up then runs against a platform plugin that is probably already torn down. So I allocate it with new and never delete it. The process is exiting anyway, and a comment will record why the leak is on purpose. The thing to check is that a finite run ends cleanly and prints one "played on:" line with a plausible count.